When the whole-file write cannot sync the folder after the rename, it reports plain failure, the same as when nothing was written. Callers, such as the ledger recovery, then act as if the old file were still on disk. They may delete the copy they kept aside, or log that the old file is kept, while the new bytes have already replaced it. The write should say which of the two happened.

Right now writeWholeFile returns a bool. The write, fsync and rename steps route through failed(), which returns false, and so does a failed folder sync after the rename. A caller cannot tell "nothing changed" from "the target was replaced but the folder sync failed". replaceCorruptFile unlinks keptAt whenever the write returns false, and after an unsynced rename that copy is the only place the damaged bytes survive. I will make the write return a small result carrying an outcome: notWritten, unsynced or written. It will still convert to false unless the write is fully done, so existing boolean callers keep their meaning. A replaced() query will be true for both unsynced and written. failed() takes the outcome to return, so each exit point says exactly what state it left.

The callers that clean up or log must check replaced(), not the boolean. The ledger store and the intent store probably need this, and I still need to look through them. In the write tests, each failed step before the rename should pin notWritten, and a failed folder sync should pin unsynced with replaced() true and the new content on disk. The store test should check that after a failed sync one .corrupt copy stays aside and nothing logs the old file as kept.